The sorter test that checks that only ticked entries move and that empty game folders are removed is skipped entirely on Windows. Its fixture lays out two maps whose names differ only in case, plus one whose name holds a backslash, and a Windows file system cannot hold either. As a result, Windows builds never check the core behaviour: the .odf chain, unticked entries staying put, vanished files not being counted, and empty folders being removed. The test should run on every platform and still cover the case and backslash names where the file system allows them.

Right now `WriteMod` writes every loose file into `prog/mods/Mod` on every platform. That includes both "MAP2.bzn" and "map2.BZN", and it uses a raw `std::ofstream` to write "bad\\name.bzn". On Linux the backslash is an ordinary character in a file name, so that is one file. On Windows it is a path separator, and the two map names fold to the same file. `OnlyTickedEntriesMoveAndEmptyGameFoldersGo` compares the snapshot against a single fixed `Rows` list that expects both names, so it has to call `DRYDOCK_SKIP_ON_WINDOWS`, and the whole test is lost there.

Only two entries depend on the platform, yet the skip throws away every other assertion on Windows: the "2 files installed." message, the ticked .odf landing in `Odf/Ships` and `Odf/weapons/Phasers`, the unticked files staying, and the bare-mod run leaving no folders behind. I would rather keep those checks on Windows and fence off only the names the file system cannot hold.

My plan is to take "map2.BZN" out of the common list in `WriteMod` and write it, together with the backslash file, under `#ifndef _WIN32`. "MAP2.bzn=upper" stays in the common set, because one casing alone is fine on Windows. I will name the two Linux-only rows in a single constant, `kLinuxOnly`, next to the comment above `WriteMod`, so the fixture and the expectation cannot drift apart. It is only used under the guard, so it needs `[[maybe_unused]]` to keep Windows builds quiet about an unused variable.

In the test, the expected snapshot becomes a base `Rows` built from the common entries. On non-Windows builds it is widened with `With(expected, kLinuxOnly)`. I am assuming `With` merges rows into the sorted order `Snapshot` produces. That needs a look. If it only appends, the comparison would fail on ordering rather than content, so I should confirm it sorts or merges. Then I drop the skip macro.

There are edge cases to consider. Other tests in this file probably also use `WriteMod`, including the one about moving into a folder "of any case". If any of them expect "map2.BZN" or the backslash file in their snapshots, they need the same conditional treatment, or they were already skipped on Windows and can now be revisited. I need to check each caller. The untick lambda in this test may untick one of the Linux-only names. If it does, that call must also be guarded, or on Windows it would look up an entry the scan never found. The message "2 files installed." only holds if neither Linux-only file is ticked to move. Since both appear unchanged in the expected snapshot, they stay where they are, so the count should be the same on both platforms.

The test should pin down that the loose names the sorter leaves in place are identical across platforms, and that on Linux the case-twin and the backslash name are scanned without disturbing the sort or the count. Running it on Windows confirms that the fixture no longer trips over the file system and that the rest of the expectations hold there too.